When Quorvane cannot start, for example because another copy already uses the data folder, the error dialog can show an OK button with an icon on some desktops. The sandbox tool also puts its own name inside the message text, so the dialog shows it too. The dialog should show only the sentence under a plain "OK", and stderr should read "program: sentence".

Today reportStartFailure prints the text as given to stderr. Unless the application is not a QGuiApplication or the platform is offscreen or minimal, it then calls QMessageBox::critical with the title "Quorvane". That call uses a standard OK button, and styles that answer SH_DialogButtonBox_ButtonsHaveIcons put an icon on it. The sandbox's main builds "quorvane-sandbox: " into the message itself, so the prefix shows up in the box as well as on stderr. I'll move the prefix into reportStartFailure. It takes the file name of QCoreApplication::applicationFilePath when an application exists, and falls back to the bare text when there is none. The sandbox then passes sandbox.error() as it is. Other callers probably need a check that they don't add a prefix of their own.

For the dialog I'll build the box myself with a custom "OK" button in AcceptRole, set it as the default button, and set PlainText format. The builder, startFailureBox, is declared in the header so a test can check the box without exec(). The test installs a proxy style that forces button icons on. It checks that the title is "Quorvane", the text is the sentence unchanged, there is exactly one button, it reads "OK", and its icon is null.